Running the host with --legacy fails today: loading always names the controller class outright, ignoring the bundle's Info.plist, and the host then stops with "this build has no interface for the older host's controller". It should show the widget the way the older host did. That means a strip as wide as the host, which follows rotation. Taps should be reported as the URL the widget would open, and long presses refused with a clear message.

In legacy mode, HostSession passes the fixed class name "TrillboxViewController" to loadWidgetBundle. That name overrides the NSPrincipalClass lookup entirely, so a bundle cannot say which class is its legacy controller. makeLegacyControllerAdapter then always throws. I want loadWidgetBundle to take an Info.plist key and a fallback class instead of a class name. Normal mode keeps reading NSPrincipalClass. Legacy mode reads its own key and falls back to TrillboxViewController when that key is absent. The error for nothing found should name the key that was read. The adapter creates the controller through createInstance and needs its view. It sizes that view to the host width and to viewHeight only when the controller offers that optional operation and returns more than zero. Otherwise it uses the old 70-point strip, so the height constant moves out of this file into the adapter. It should also call loadPlaceholderView and loadFullView when offered. Taps go to launchURLForTapLocation, or else launchURL, and are logged because there is no browser.

Separately, the MPRIS player setup installs a ForwardingSystemVolume. The MPRIS services install the followed player's volume as the system volume themselves, so I drop that class and leave a comment. I should still confirm nothing else uses it. An end-to-end test should check a 320×70 strip, the tap log "nothing to open", 480 width after rotating, and the long-press refusal.